The temporary observation table (TMP_ZAZNAMY) has five indexes that no query ever reads by: on Z_LAT, Z_LAT_CHAR, Z_LONG, Z_LONG_CHAR and Z_LEVEL. The live writer puts every observation of a drive into that table and the save removes it again, so each active index adds cost on every insert and every delete. The indexes should stay defined but be inactive. New databases should be created that way. Older databases should be switched when they are opened, and this has to work even while another station is recording into the table.

Today the schema statements create these five indexes as active. The upgrade path in TDbVersioning::UpgradeSchema adds missing indexes and search values but never touches index activity. So an existing database keeps paying for the idle indexes forever. I want to keep the index names defined, since every installation knows them, and only make them inactive. One shared list of names, IdleIndexes, plus a DeactivateIndexStatement helper can feed both the fresh-schema statements and the upgrade step.

The awkward part is the upgrade on a shared server database. Several stations may open it at the same moment, and one may already be recording into TMP_ZAZNAMY. Altering RDB$INDICES rows from two connections can raise a concurrent-write error. My plan is to first query which idle indexes are still active, and return early if none are. Otherwise I commit the upgrade work done so far, so a failure here cannot undo it. Then I run the ALTER INDEX statements and commit. If that hits a concurrent write, I roll back only this step and leave it to the other station. Any other error is still thrown. I considered requiring exclusive access, but that would stall upgrades behind a recording station, so I rejected it.

The test helper DumpSchema currently prints indexes without their activity. It needs to read RDB$INDEX_INACTIVE and append " INACTIVE", or no test can see the state. That also changes the expected dump of a fresh database, which now shows these five as inactive. That expected dump probably needs checking.

The test should build an old version-1 database with the five indexes active. A second attachment then starts a transaction and inserts a row into tmp_zaznamy. While that transaction is open, CheckDatabaseVersion runs, then the station inserts a second row and commits. The test pins several things. DB_PROG_VERZE ends at "4". Exactly these five indexes show as INACTIVE in the dump, matched with a regular expression on the dump lines. Counting rows with z_level = -60 returns 2 after a restart of the test transaction. That shows the recording station was not broken and the table stays readable with the indexes off.